The generic database layer (the connection, the dataset, the database error type, the field definitions and the dataset table model) lives under the catalogue module and in the `catalogue` namespace. That is misleading, because none of it is specific to the clip catalogue, and other parts of the program have to depend on "catalogue" just to talk to a database. The same goes for the settings store, which sits under `app/shared`. I want the database layer to be its own data module and the settings store to belong to the shell. Catalogue-specific code such as the schema, the data module and the search statement should stay where it is.

Today the schema tests include `catalogue/connection.h`, `catalogue/database_error.h` and `catalogue/dataset.h`. They build a `catalogue::Connection` with `Database=` and `DriverID=MSAcc` parameters, open a `catalogue::Dataset` over `select * from clips`, and expect `catalogue::createEmptyCatalogue` to throw `catalogue::DatabaseError` when it would overwrite an existing file or write into a folder that does not exist. So the general machinery and the catalogue-only functions share one namespace, and the only way to tell them apart is to know which is which.

I am moving the general types into a `data` namespace with headers under `data/`. Keeping a `catalogue::` alias would be less work, but the point is to make the dependency visible, and an alias hides it again. `createEmptyCatalogue`, `TDM`, `configuredDatabasePath` and `searchStatement` stay in `catalogue`, because they really are about the catalogue. This file therefore ends up with a mix: it calls `catalogue::createEmptyCatalogue` and expects `data::DatabaseError`. The settings helper `acessaRegistro` moves from `app::` to `shell::` with its header under `shell/`. The command-line `createCatalogue` in `app` and the benchmark also catch the error type, so they need the new name too. The build files and the headers themselves probably need updating as well, and I still have to check them.

This is a pure rename, so behaviour must not change. The existing tests are the check. The empty catalogue still has its tables and columns. Creating a catalogue over a foreign file or an existing catalogue still throws and leaves the file intact. A bad folder leaves nothing behind. A posted row still survives a killed child process. If every test compiles against the new names and passes unchanged, the move is complete.